The program needs a --version option that prints its name with its version and build number. Today only the main window's version text knows how to split the embedded version record into its four numbers. The new command line output should use that same split, so the two never disagree.

Right now TUtilMainForm::GetVersionText calls ReadFixedFileInfo itself and pulls the numbers apart in place. Major is the high half of FileVersionMS, Minor the low half, Release the high half of FileVersionLS, and Build the low half. It then formats "%1.%2.%3" for the short form. The new --version text would have to repeat that decoding, so I'd rather move it next to ReadFixedFileInfo. The plan is a small TFileVersion holding the four unsigned numbers, plus ReleaseText() for the "major.minor.release" string. ReadFileVersion returns nothing when there is no record, the same way ReadFixedFileInfo does.

GetVersionText then shrinks to a call to this helper, and its output stays exactly the same, including the odd space in "(build %4 )". The command line code also builds on it. The test should pin the split of 0x20005/0x7000B into 2, 5, 7, 11 and the text "2.5.7", for each ELF variant the test builds.